When the window system platform is given as a list, such as QT_QPA_PLATFORM="wayland;xcb" or the matching command-line option, our startup checks step aside entirely. If no entry can start, Qt tries each in turn and then aborts with its own message, which does not say what went wrong with each choice. Users on a remote session or a broken desktop then have no idea whether a plugin is missing, the compositor is down or DISPLAY is unset. Before Qt aborts, we should say in one line why each listed platform cannot start. Lists where some entry might work should still be left to Qt.

Today main() runs reportUnusablePlatform and then reportMissingDisplay. Both rely on checks that give up as soon as the chosen platform contains a semicolon: checkPlatform returns Usable and checkDisplay returns Available. Lists therefore pass straight through to QGuiApplication. Skipping lists was deliberate, because a failing first entry may be followed by one that works. But when every entry fails, the user only gets Qt's abort. A single PlatformStatus cannot describe several plugins, so I want a per-entry result. checkPlatformList returns one PlatformTrial per name, holding the plugin status, the display status and a detail string. reportUnusablePlatformList complains only when the list is non-empty and no trial mayStart(). Otherwise it returns false and Qt decides, as before.

Parsing has to match Qt's own, or we would judge a different list than Qt tries. That means a shared platformNames: split on ';' and skip empty parts, split each entry on ':' skipping empty parts, take the first part and lowercase it, and do not trim. " xcb" then counts as an unknown plugin, which is what Qt says too. checkPlatform and checkDisplay should use the same helper, together with chosenPlatform for the QT_QPA_PLATFORM fallback, so all three agree on what a list is. An input of only ";" or ":" yields no names. checkPlatform should report that as Unknown with the raw string as detail rather than treat it as usable. The plugin-and-Wayland logic becomes checkPlugin so the single and list paths share it. The display check runs only for entries whose plugin is usable, and it is given that single name, so it judges xcb against DISPLAY.

Putting the list report first in main() costs little, since the single-platform report probably stays silent for lists anyway. Each reason reuses the existing wording of "not installed", "no Wayland compositor answers at", "is not set" and "cannot open display". The reasons are joined with a translatable separator that carries a disambiguation note for translators. std::any_of needs <algorithm>.

Tests should pin down several cases. "wayland;xcb" with no compositor and DISPLAY unset produces one complaint naming both reasons and exits 1. A list with one working entry produces no complaint. A single name behaves as before. " xcb" inside a list is reported as not installed. Options after ':' are ignored when naming the plugin.